Transfer rows and the overwrite question show raw internal disc paths such as "vls/bob/docs/root/…" along with bare file names. A user can't tell whose disc an item belongs to, and when asked whether to overwrite "a", can't tell which file is meant. Rows should name the disc the way its owner does, e.g. "bob: docs/…", with the meaningless "root" folder left out. The overwrite question should name the full target path so the user knows exactly what would be replaced.

Today TransferWorker builds its status lines straight from the item keys, so "opening", "Retreiving directory" and the final "completed N of M" line all carry the internal vls/ or vrs/ path. shouldWrite passes only lastSegment(name) to the question, which is why the overwrite tests expect a bare "a". I want one helper on WFtpMain, shownPath, that turns a vls/ or vrs/ path such as "vls/owner/disc/root/rest" into "owner: disc/rest" and leaves any other path untouched. Every status line that names a key will go through it. I prefer this to formatting in the UI layer because the worker emits finished text, and the rows and docks just display it.

For the question, shouldWrite will take the full target instead of a name. A download then asks about the local path it is about to write. An upload asks about the remote path, which in the test is Disc + "/a". The asking callback's parameter in uiTransferManager becomes target to match. The edge cases for shownPath: paths with fewer than three parts stay as they are, and "root" is dropped only when it is the fourth segment, so a user folder called root deeper in the tree is kept.

In this test file, copiesFolderTrees and failedItemsLeaveTheTargetAsItWas should compare against WFtpMain::shownPath of the first key, so the test doesn't hard-code the format. overwriteAnswers should pin down that the first question names the full target for both directions. The dock tests elsewhere expect "bob: docs" in place of the raw disc path.